The benchmarks only measure a 1.4 MB page with 10,000 links. That hides how parsing and link reading scale on very large pages. We need a much larger generated page, around 50 MB with a million links, that both the document and query benchmarks can use. Then throughput at that scale can be compared against MyHTML.

The shared benchmark header has one generator today, TenThousandLinkPage. It builds its page once into a function-local static and returns a reference. I want a sibling built the same way, a static string made by an immediately invoked lambda. That keeps generation outside the timed loops and lets both benchmark programs share one copy. Its body is a doctype, head and title, then an h1 heading and a ul of 1,000,000 li elements, one per line. Each holds a link to /item/N with text "Item N". The page ends with a "Next" link to ?page=2.

Each line runs about 40–50 bytes as N grows, so I reserve 52,000,000 bytes up front to avoid repeated reallocation. The comment says about 50 MB rather than an exact size. Callers come next: bench_document takes a page argument, and bench_query gets million-link variants and a --write-million-page option. A sanity check should confirm the page holds a million A elements plus the Next link.